The accuracy benchmark reports only on charts 1000-1299 and the photos and noise. Some of the finder's later constants were chosen by looking at failures on charts 2400-2999, and those charts appear in no report. A change can therefore make them worse without anyone noticing. The Accuracy report should also cover that range and list its failures, and the usage notes should say so.

Right now BM_Accuracy is registered with a single argument set, {300, 120, 1000}. Going by the usage comment, that covers 300 charts starting at 1000, and the 120 is probably the photo and noise count. The HeldOut benchmark keeps charts 1300-1899 apart as ranges on which no constant was chosen. Charts 2400-2999 do not fit there, because constants were tuned on them. They belong in the Accuracy report. I'll add a second argument set, {600, 0, 2400}, to the same registration instead of writing a new benchmark function. That way the same counters and the same failure listing apply to both runs. The photos and noise already run in the first set, so the second set probably passes 0 for them so they don't run twice.

One edge case is the counters. A percentage is only written when kind.all > 0, so kinds with no images produce no counter and nothing divides by zero. The header comment needs updating to describe both ranges. In the finder, the kAlikeSplits comment also reads better next to kMatchRounds, and it should name DropAlikeHalf. Moving it does not change behaviour. To check, run with --benchmark_filter=Accuracy and confirm there are two runs, and that the second one lists failures and reports counters only for the kinds it actually covered.